Several I/O fault and power-loss tests each build the same old-format names file by hand: twenty records named "Régi 1" to "Régi 20", encoded one after another. The copies have already drifted, since one leaves the amounts unset. I want one shared way to produce that legacy file, so every test converts the same input and a format change is made in one place.

Today each test loops from 1 to 20, fills a RegiNevekRekord with Nev set to "Régi %1", and appends encodeRecord(r) to a QByteArray. DeletionImportAndConversion and the power-loss Conversion test also set Osszegek[0] to i. StartUpWithEachKindOfJournal does not, so its records carry no amount. I'll add a helper, regiNevekFajl(n), in a support header that both test files can include, and replace each loop with a const QByteArray built from regiNevekFajl(20). A local lambda or a fixture method would not reach both files, and the two fixtures are unrelated, so a free function in support fits better. The count stays a parameter because a later test may want a different size.

The helper should probably set Osszegek[0] = i, matching two of the three copies. The start-up test then gets amounts where it had none. That test only checks that conversion survives a fault during start-up, so the extra amounts likely don't matter, but I still need to confirm it doesn't assert on blank amounts. Other tests may build the same file by hand, so I'll search for more RegiNevekRekord loops and move them over too. The tests should still show the old file either kept whole or converted with its backup. A small check that the helper's output matches the old loop's bytes would catch accidental format drift.